Several test fixtures each seed the instore ledger table with their own long hand-written INSERT statement. Each one repeats the column list and fixed literals such as the specification, factory, unit and in-date. That makes the fixtures hard to read and fragile when the table's columns change. The goal is one shared, readable way for tests to write ledger rows, with the stored data unchanged.

The stock fixture's helper builds an INSERT into instore with fifteen named columns. Most of the values go in as positional placeholders, and '10片', '本地药厂', '盒', '2011-06-30' and '主仓' are inlined. FrugType is passed as a Param that becomes null when the goods has no type. The stats, documents, lookup and loss-list fixtures each carry their own variant of the same statement. I'd like one support helper instead: a row builder keyed by list number and period. Its chained setters would group the related columns (goods, item, batch, indate, moves, partner) and include a plain set for everything else. That beats a shared SQL string with optional columns, because every fixture needs a different subset.

The one subtle point is nulls. Any column the builder never sets has to stay NULL. In this file that means FrugType is only set when g->type is present, which keeps the old behaviour. The documents fixture needs the same care for its subselects. A test should pin down that the rows written match what the old inserts produced, including the null FrugType. The existing stock tests over this ledger should keep passing unchanged.